In the velocity-limited mode, the path's speed scan and the share it is played at are worked out on the robot thread at the path's first cycle, which samples the whole path inside a control cycle. That work should be finished on the planning thread before the path is handed out, so the first cycle only picks it up.

Today a path becomes available as soon as the generator calls SetAvailable(true). The player then reads its scan lazily on the robot thread through ScanPath, using Generator() and Kinematic(). That scan can take up to a few thousand samples, each moving the kinematic model, all within one cycle. I want the generator to run a hook on the planning thread after the path is written and before it is handed out. The player's planning side can then scan and plan the share there and publish the result for the robot thread to take. I am not polling from the player, because only the planning thread knows the exact moment the path is complete while the model is still its own. The hook is set before planning starts, so reading it needs no locking. Planned() runs the hook and then marks the path available.

The catch is sampling while planning is still flagged as working. Sampling is probably refused then, so Sampleable() has to allow the planning thread itself once it has written the path. A thread_local flag covers that without opening sampling to the robot thread. On abortRequest the hook is skipped. An exception from the hook is swallowed, and the path plays as if no plan were found. The generators still need a look so they call Planned() instead of SetAvailable(true), and the sampling guards need to use Sampleable(). Tests should pin down four things: the robot thread cannot sample mid-planning, the hook's sampling succeeds, an abort skips the hook, and a throwing hook still leaves the path available.